There is currently no way to have the program start the sign's initialisation by itself at launch. This matters most for headless or unattended starts. Someone must queue the initialisation by hand afterwards. I want a command-line option that queues the sign's initialisation once at startup.

parseCommandLine already builds a QCommandLineParser with switches such as headless, use-display and logging, and copies them into a CommandLine. The headless flag goes on the CommandLine itself, while the other choices go into its StartOptions. Nothing there can request the sign's initialisation, so an unattended start cannot trigger it. I'll add an "initialise" switch with a short help line saying it queues the initialisation once at start. I'll read it into a new boolean on CommandLine, next to headless, rather than into StartOptions. It is a one-off startup action, not a ticked option on the form, just as headless is not.

The CommandLine struct needs the new member, defaulting to false. The startup code still needs a look so that it queues initialisation exactly once when the flag is set, in both the headless and windowed paths. A parser test should check that the flag is false by default and true when "--initialise" is passed. It should also check that the flag leaves the other options alone.